The two overloads of VelariQueryEvent::queryForEventsByLocation wrap their parameter lists earlier than the project's line-length limit allows. This breaks from the layout used elsewhere in the codebase and makes the formatter's output differ from what is checked in. Reflow them to match the current formatting style without changing any behaviour.

Both queryForEventsByLocation definitions put location and dayType on separate lines. The longer overload also splits type and district awkwardly across two lines. The wider column limit fits location and dayType on the first line, and type and district together on the next, with start std::optional<qint64> left aligned under them. The same reflow is probably being applied across the tree: test data rows, the post declaration, the static token keys, and the VELService constructor and lambda. So I am touching only whitespace here and not renaming or reordering parameters. Hand-picking breaks would just drift again the next time the formatter runs.

Nothing about signatures, defaults or the returned VELQuery changes. Callers such as the cancelled-request test still compile unchanged. No new test is needed. The existing tests that build queries through these overloads should keep passing, and a formatter check should report no diff afterwards.